A batch jobs file can give a run an output folder that is the batch's own summary file or the jobs file itself. Nothing catches this while the jobs file is read. A folder named after the summary only fails once every run has finished, and one named after the jobs file cannot start. Such lines should be refused at read time, with the line number and which file clashes.

While reading, tBatchJobs::read builds each job with jobOf. It then normalizes the output folder through folderOf and records it in a map, so two lines that share a folder are refused ("the run writes into the folder of line N"). That check only compares runs with one another. The jobs file and batch.fSummaryFile are never compared with any run's folder. The summary is written at the very end, after every run, so a clash with it shows up only after all the work is done. A folder that is the jobs file itself cannot be created at all.

I plan a small helper that, given a job's normalized folder, compares it with folderOf of the jobs file and of the summary file, and calls the line's fail with a message naming which one clashes, followed by the folder. I'll call it right before the duplicate-folder check. Both paths go through folderOf, so spellings like "./jobs.csv" still match. The summary file name must already be known at that point, which probably holds because fSummaryFile is set early, but I should confirm that. Tests should feed "jobs_summary.csv" and "./jobs.csv" as outputs and expect "jobs.csv:2: the run's output folder is the batch's summary, " and "... the jobs file itself, " respectively.